The info dialog, the terminal page and the report preview each expose a public std::function member that tests overwrite to keep real desktop actions and file or print dialogs from running. Any caller can swap these out, and each class does it its own way. I want one consistent way for tests to stand in for these actions. The dialog should still open links on the desktop by default.

Right now InfoDialog has a public `openUrl` std::function. The constructor sets it to call QDesktopServices::openUrl, and onWebsiteClicked and onMailClicked call it. The test replaces the lambda with one that collects URLs into a list. TerminalPage's `askSavePath` and ReportPreview's `choosePrinter`, `showPrintPreview` and `choosePdfFile` follow the same pattern. Because any outside code can reassign these members, the seam reads like a general hook rather than something meant for tests.

I'll put the action behind a small interface. A UrlOpener has a single openUrl method. A desktop implementation lives in the .cpp, and the dialog owns it through a unique_ptr. `setUrlOpener` takes a reference and only stores a raw pointer. The caller has to keep the opener alive for as long as the dialog, so the header comment needs to say that. UrlOpener is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. The test should use a shared fake opener that records URLs. It should check that clicking the web label and then the mail label produces exactly the web address and then the mailto: address, in that order.